Deleted events sit in the bin, but the main window gives no way to see or restore them. The Event menu should offer "Deleted events...": it lists what was deleted, who deleted it and when, and restores an entry. After a restore the calendar view should show it.

TMainDialogs holds the main window's dialogs as lazily made pointers, one for each of Report, ReportViewer, SelectGroup and the others. Each is paired with a command: UsersCommand re-reads the logged-in user, CategoriesCommand refreshes the view. The bin already keeps deleted entries, and a deleted-events dialog exists that the history window is to open. The main window itself has nothing that opens it. I add a forward declaration, a nullable member for that dialog, and a DeletedCommand that creates it through the same ensure helper as the other dialogs. The command refreshes the view only when Execute reports a restore (it returns 2). A plain close leaves the view alone. It also does nothing unless someone is logged in, because the dialog needs the session's database.

Other parts have to change with it. The main window needs an actEventDeleted action under the Event menu, after a separator, bound to DeletedCommand. TfrmHistory now takes TServices so it can own its own copy of the dialog. A test should delete an entry, open the dialog, and check that the list shows its description and "U02". Pressing Restore should make Execute return 2, and the entry should be back in DayEntries.